The print-dialog interface still uses capitalised member names (ShowPrinter, Flags, Copies, CancelError, PrinterDefault), which clash with the project's lower-camel-case naming used elsewhere, such as prepare and conclude. Rename them to lower camel case throughout so the Qt dialog, the scripted test double and their callers read consistently.

Right now PrintDialog declares ShowPrinter as its pure virtual, along with the public fields CancelError, Flags, Copies and PrinterDefault. QtPrintDialog overrides ShowPrinter and reads and writes those fields in prepare and conclude. Its own helpers, optionsFor, prepare and conclude, already use lower camel case, so this header mixes the two styles. The Printer fields that SelectPrinter and SetupPrinter touch have the same problem, so I'm renaming the whole surface at once: showPrinter, cancelError, flags, copies, printerDefault, plus selectPrinter and setupPrinter.

The PD_ constants keep their upper-case names because they are static constants, not per-dialog fields. One collision comes up in ScriptedPrintDialog: confirm takes a parameter called copies, which would now shadow the member, so I'm renaming that parameter to copiesEntered. In this header only the override and the comment describing the prepare/conclude split change. The existing QtPrintDialog tests still cover behaviour once their field names are updated. Other callers of ShowPrinter or the old field names may exist and need a look.